When an update payload contains a KXQ.hvl entry whose bytes are not a whole version 1 or 2 hash list, it is handled the same way as a payload that ships no list at all, so its entries can end up installed under bare names without verification. A payload like that should be refused as damaged before anything is staged, and inspect should say that the shipped hash list is damaged and fail. A payload with no such entry, or with a valid list of zero records, must keep working as it does now.

Right now load_shipped sets *version to 0 and returns an empty list both when find_hash_list_entry finds nothing and when entry_position fails for the entry it found. The header comment says the same: 0 when there is no such entry or its position wraps past 2^32. The tests under ShippedTest pin this down by expecting version 0 for every case, from "no entry" to "other magic" to "short header". Inspect already checks for SHIPPED_UNREADABLE and folds it into 0, so a broken list is reported as "none". The updater probably reads the same 0 and goes ahead without verifying, which is the actual problem: a broken list reads as permission to skip verification.

I'll split the outcomes. If there's no entry, the version stays 0, because a publisher may legitimately ship no list. If the entry is there but its position doesn't resolve, the version becomes SHIPPED_UNREADABLE, the same value read_hash_list_at uses for bytes that aren't a whole list. The signature stays as it is. Callers that need to know why a list is empty can compare against that value. I won't add another flag to load_shipped. Inspect gets a shipped_damaged field so it can print "damaged" in text, add "damaged": true in JSON, write to stderr, and exit with failure. The printed version stays 1, 2 or null. The updater's handling of an unreadable version still needs checking, so that it returns UPDATE_E_DAMAGED before anything is staged.

The tests need to show that a missing entry, including one that only exists under a folder such as "Data\\KXQ.hvl", still gives version 0. Every present-but-broken case, including an unreachable first entry with a good second one, should give SHIPPED_UNREADABLE. A list of version 1 with no records must come back as version 1 with no records, so an empty list is still treated as a list.